Settings files and presets are each written through their own copy of the same QSaveFile routine. Neither copy checks the buffered data once it has been flushed, so a short write could go unnoticed. I want one shared write path for both that never replaces a good file with a partial one.

Today WriteSettingsText opens a QSaveFile, writes the text, compares the returned count and commits. The preset writer, WritePresetBytes, does the same thing with a byte order mark in front. A QSaveFile buffers its output, so write can report the full count while the bytes are still only in memory. A failure that surfaces when the buffer drains could reach commit, and nothing checks for it before then. I'll pull the routine out into one function taking raw bytes and returning only the reason on failure. Before commit it calls flush and confirms error() is NoError. WriteSettingsText keeps its "Cannot write <path>: " prefix around that reason. The preset writer passes the BOM-prefixed bytes and takes the bare reason, as it does now.

The header declares the new function, and the preset source drops its QSaveFile include. A test should save a preset from the pedal and load it back unchanged, and also check the saved file's size. It should also check that a file that is not a preset is rejected before anything is sent to the pedal.